ASCII case-insensitive string comparison is implemented again and again: this file has its own private helper, the web-address check has its own prefix matcher, and several automation files borrow a helper from the automation name-matching header. I want a single shared implementation that every module uses, so the behavior stays consistent.

This file defines its own AsciiLower and EqualsIgnoringAsciiCase in its anonymous namespace. EqualsIgnoringAsciiCase first compares lengths, then compares each character after folding only 'A' through 'Z', so non-ASCII bytes must match exactly. The web-address checker has a similar StartsWithIgnoringCase, but it folds only the text side of each pair. Its prefix happens to be lowercase, so this works, but that is an assumption the code does not state. Other code, such as the charset lookup, XMLHttpRequest method checks, class registry and COM dispatch, pulls EqualsIgnoringCase from automation/name_match.h even though it has nothing to do with automation.

I'm creating common/ascii_case.h with EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. I'm deleting the local copies here and in the address checker, and pointing every caller at the new header. The call sites here keep the same name, so they should need no edits. I'm putting the helpers in common/ rather than growing name_match.h, because service code should not depend on the automation layer. Whether name_match.h still has any users needs a look. Tests should pin down that the two helpers have the same length check, that folding is ASCII-only, and that the prefix match folds both sides, for example "HTTP://" against a mixed-case prefix.